When the corporate-events collection asks the two exchanges for a date span, one bad answer throws the whole span away. A timeout, an error, or a table that does not parse at any of the nine sources ends the span as Failed and discards events already read from the others. The run then stops. Only an outright refusal from the exchange should stop everything. Any other failure should cost just that source or row. The events that did arrive should still be saved, and each failure should be reported on its own line, so a partial answer is never silently lost.

Right now EventFetch::ask walks the nine event sources in turn. Any outcome other than an answer goes straight to finish with either Blocked or Failed. In take, an AnswerError from readEventAnswer also ends in finish(Failed). finish clears m_events.sources for every outcome except Events. So one broken source wipes out everything gathered earlier in the span. On the caller's side, EventRun::take treats anything but Events as a reason to stop the run.

I want a failure to count only against its own source. A failed fetch that is not Blocked, or an answer that does not read, becomes a line in SpanEvents::failures, and the fetch goes on to the next source. The code that moves on, or finishes with Events after the last source, is now needed from two places: the failed-fetch callback, and the end of take, which both the catch and the normal path reach. So I pull it into an askNext helper instead of repeating the index check. Failed leaves the outcome enum. finish clears sources only on Blocked, because a refusal means we stop asking and keep nothing. The parsing side now returns problems for rows it could not read alongside the events. take turns each of those into a failure line prefixed with where(source). A row-level problem should not cost the source's good rows.

The failure lines have to say which answer they are about. I change where() so it uses pathOf(source) rather than sourceName, so each line names the exchange, the answer's path and the span. I take a copy of the source at the top of the callback so the message is built from it. The header's default outcome becomes Events and message is documented as the refusal text only. EventRun logs each failure, gathers them across spans, still saves what came in, and reports the run as completed only if there was no stop reason and no failures. I'm assuming pathOf exists and yields a readable path, and that still needs a check.

Tests should pin down several cases. A source that fails mid-span leaves the later sources asked and the earlier ones kept, with exactly one failure line. An AnswerError behaves the same way. Row problems appear as failures while the good events survive. A Blocked result keeps its refusal message, asks nothing further and returns no sources. A span where every source fails still ends as Events, with nine failure lines and no sources.